A stage file with a damaged object line, one asking for hundreds of millions of rows or columns, makes the loader compute the object's pixel size by multiplying the tile count by the tile size in int. The product overflows and wraps. A huge object can come out with a negative height, and a huge negative count can come out positive. Such a line should keep its sign and be held at the longest length an int can express instead. The game loader, the editor's object update and the editor's placement ghost should all do this.

Today TMapa::CrearObjeto sets Width and Height as columnas * PatternWidth() and filas * PatternHeight() in plain int. EditorDocument::SetObject and MouseEditing::ShowGhost do the same multiplication. A line like "600,330,4,199999999,0,suelo.bmp,6," asks for 199999999 rows. Times the tile height, that goes past the int range, which is undefined behaviour and in practice wraps to a negative or otherwise wrong value. That value then feeds the map height and every bound that depends on it.

I want one small helper in Geometry, TiledLength(cuantas, lado). It multiplies in std::int64_t, which cannot overflow for two int factors, and clamps the result to [INT_MIN, INT_MAX]. I use it at all three call sites so the editor and the game agree. I could instead reject the line or clamp the count before multiplying. Rejecting would change how a damaged file loads. Clamping the count would need to know the tile size in advance. Saturating the product keeps the object present and says as much of its length as an int can. Huge negative counts keep their sign and go to the int minimum, so a backwards object stays backwards.

The test writes a stage with one object of 199999999 rows and one of -199999999 columns, and loads it as both game and editor. It checks that the stage still loads correctly. The tall object should have Width 64 and Height equal to the int maximum. AltoMapa should be 330 plus that maximum, which probably means AltoMapa is already wider than int, and I should confirm that. The backwards object's Width should be the int minimum. In the game the tall object goes in ObjetosMuerte and the other in ObjetosFondo, while the editor keeps both in Objetos.